The status register packs the last command's result and code, but a driver cannot tell whether that value belongs to a command that has just finished or is left over from an earlier one while a new command is running. Status should show when a result has been freshly posted. The old result should stay readable once a new command starts, without being marked as posted.

Today CompleteCommand writes status_ as the result's low seven bits shifted into the high byte, with the command code in the low byte. StartCommand only records last_command_, sets the busy window, marks the command as running and pushes a CommandRecord. It leaves status_ alone, so while a new command runs, the register still shows the previous command's word, and nothing tells a reader it is stale. Bit 15 is free, because the result is masked to 0x7F, so I use it as a "posted" flag, named kStatusPosted. CompleteCommand ORs it in for every completed command, successful ones included. StartCommand clears only that bit, so the old result and code stay readable. Zeroing status_ outright would be the simpler reset, but it would throw away information a driver may still want to read.

The test should pin down four things. Posted is clear while the first command runs. After an injected 0x7E result on enable, status reads 0xFE01. After acking ev::kCmd and issuing disable, it reads 0x7E01. When disable completes, it reads 0x8002. That last value shows success is posted too.